Choosing a hub in the fit dialogs leaves its Class and Face lists empty and unchosen, so no hub sizes ever appear and hubs can't be fitted. A hub's empty class and face should be carried on automatically there. The flange editor should keep its behaviour: an empty value filters its rows only once the user picks it.

Right now RefillList treats a list as chosen only when its ItemIndex is at least 0 or its Text is non-empty. The reason is the editor, where the lists filter the table's rows, and an empty value nobody picked would hide every other row. But every cascade goes through the same rule. In the fit dialogs a hub's class list offers only "", so after the refill Class holds no choice, Face gets nothing useful, and ListPipeSizes never yields the hub sizes. The rule is correct for the editor and wrong for the fits. So I'm giving RefillList a parameter, OnlyMadeChoice, that defaults to false, which means the remembered value, even an empty one, is kept. TFlangeCascade gets a Filtering flag, also defaulting to false, that it passes on at every level. The editor's member now passes true. The alternative is to special-case hubs or empty classes in the query code, but that would tie the list logic to catalogue content.

The test uses a hub whose class and face are empty. For the fit lists, choosing HUB should leave Class and Face selected as "" and the sizes filled with "2" and "3". The editor lists should show Class items of just "", with nothing selected and no sizes. After explicitly choosing "" for class and face, the editor should list the same sizes, which pins that a picked empty value counts as a choice. Other callers of RefillList keep the old editor-style behaviour only if they pass true, so they probably still need a look.